The Help command always names its help file in the program's own folder, so there is no way to point it at another folder. That matters for tests and for setups where the help file lives elsewhere. The Help command should be able to use a folder that callers choose, keeping the program's folder as the default.

MenuCommands keeps a helpFile_ setting that stays empty until the first Help command, and it holds the launcher and viewer through QPointer. Today the folder it names the help file in is presumably taken from the program's own location each time, so a caller, and especially a test, cannot steer the path. I want a plain setter, setApplicationFolder, backed by a member applicationFolder_. I prefer this to a constructor argument because the default should remain the program's folder and most callers need not care.

An empty applicationFolder_ has to mean "use the program's folder". The Help handler in the source file still needs a look, so that it uses the stored folder when one is set and builds helpFile_ from it. A test should set a temporary folder, trigger Help, and check that helpFile() names a file in that folder. A second test should check that helpFile() still falls back to the program's folder when no folder is set.